When the window thread's memory releases free blocks that another thread allocated (for example a report's rows, made by its fill), that memory lands in the other thread's heap. Only that thread can hand it back to the system, and nothing tells it when to. The freed memory stays held until the worker happens to act. A resting worker should be told, on the application's thread, each time the releases have all ended, so it can hand that memory back promptly.

Today the releases queue runs its slices one at a time on the application's thread. When a slice reports it is done, the queue pops it and returns, and nothing else happens. The window thread does not trim what it freed, because those blocks belong to the worker's heap. The database worker sleeps on its condition variable with no cue to hand them back. I want a notification at the moment the queue becomes empty after a pop, because that is when "all releases ended" is true. I do not want to fire after every slice; that would wake the worker far more often than needed. Whether `finishMemoryReleases` draining the queue should also notify still needs a look.

I'll keep a registry of live listeners in a static vector guarded by a mutex. Listeners register in their constructor and unregister in their destructor, and `tellEach` walks the vector under that lock. This lets a worker be destroyed on any thread while the window thread is telling. The lock order is registry first, then the worker's own `mutex_`, so a callback must never create or destroy a listener. The worker sets a hand-back flag and notifies `wake_`. Its listener must be its last member, so it is destroyed first. Tests should pin down three things: a live listener is told once when the queue empties, it is not told mid-queue, and it is not told after destruction.